When a control regains keyboard focus because its window became active again or a popup menu closed, the kit's idea of which control is current is not brought up to date. Nested containers can point at a stale current child. After such a return, the control that truly holds the focus should be the current one all the way up to its window. It should not receive a spurious current notification or be scrolled into view again.

Today the FocusIn handler in KitFilter returns early for ActiveWindowFocusReason and PopupFocusReason. It does so before MakeCurrent runs and before WOS_CURRENT is set. It was meant to suppress the ZEV_CURRENT event and the Reveal. The side effect is that the bookkeeping is skipped too. Even on ordinary focus-ins, MakeCurrent only updates the immediate parent. So an intermediate container, such as a group inside a notebook page, keeps an old current_ and lacks WOS_CURRENT. Code like FirstControl, which walks Current() down through nested windows, can then restore focus to the wrong control.

I'll move the early return to after the status work and add a FocusChain pass. It walks up from the parent until window level, marking each inner container current in its outer one and clearing the previous one's flag. The event and Reveal stay gated by the reason check, because the control had focus all along. TestDriver::Focus needs the same chain update, including when the object was already current. A test should focus a control in a nested container, activate another window, come back, and check that every level's Current() chain leads to that control with no extra ZEV_CURRENT.